The ammo tests cannot yet exercise shield blocking. A projectile should be stopped only when it strikes a shield bit's shield face, the lower edge of its picture, or a shielded body, and the game can only tell that from real collision shapes on the enemies. The test fixtures can place sprites and still enemies, but cannot give them the collision shapes the content defines. Tests need a way to fetch a collision actor from the content and attach it to a placed object. The animated-sprite helper must also be usable by the shared play fixture, which now places shield bodies and bits.

Right now this header defines PlaceAnimated, which builds a sprite class with a given number of empty two-frame animations. The shared play fixture now needs the same helper for its content: the shield body takes one four-frame animation, and each shield bit takes four animations. That fixture is included from this header, so keeping a second copy here would redefine the template. I'm moving the single definition into the shared fixture, with a frames parameter that defaults to 2, and dropping it from this file. Existing callers here keep working because the default matches the old behaviour.

The blocking check in BaseAmmoClass::IsBlocked asks CollisionResults whether the enemy's line segment with user id 1 was hit. That only means something if the bit carries a collision body built from the content's actor, so the fixture needs two helpers. ContentActor runs BuildCollisionActors over CollisionActorTable. It keeps the actor whose number matches and passes it to game->AddCollisionAssets, which takes ownership, and it deletes every other actor built. That avoids a leak and keeps the content as the only source of shapes, instead of tests hand-drawing segments that could drift from the real data. It returns null when no actor has that number, so callers should assert on the result. It rebuilds the whole table on each call, which is fine for tests.

GiveBody wraps an actor in a DynamicObject at offset 0,0. It sets the collision type (0 for rectangles only, 1 for the actor's shapes) and a thickness that defaults to 4. It enables collision slot 0 and registers the body on layer 1's collision id. I turn on update-on-idle because the placed enemies never move; otherwise their bodies might never be refreshed and no contact would register. That last point is a guess I should confirm in the collision code.

This needs the collision actor and dynamic object headers plus the content's collision actors header. Tests built on it should pin down a few cases. A shot landing on a bit's shield face is blocked: no hit points lost, the bit flashing, and no area or chain spawned. A shot elsewhere on the bit still does damage. A shielded body blocks while an unshielded one does not.